The survey of ant rules runs one rule at a time on each worker thread, so each thread spends most of its time waiting on the dependent memory loads of a single ant's walk. A survey over many rules, up to seven letters or more, takes much longer than the hardware allows. I want each worker to keep several independent rules in flight at once, so surveys finish sooner. Every row must still come out exactly as a single plain run would give it, mirrored pairs must still be handled correctly, and stopping must still leave unfinished rows undone.

Today each worker in Survey::Work owns one AntField, one Ant and one Runner. It takes the next pair index from the shared Next counter and runs the pair's first rule through RunRule. If that run ends at the cap without touching column 0, the mirror row is filled in by MirrorRow. Otherwise the mirror rule is run as well. RunRule clears the field, resets the ant, runs with CycleProof::On and copies the result into the row. It returns false on RunOutcome::Stopped, which ends the worker's loop. CountDone adds one per finished row.

The limit is that one ant's walk is a serial chain: each step's load depends on the step before. A single thread cannot overlap anything. The remedy is to interleave several independent rules on one thread, and the lane runner does that. It pulls jobs through a `next` callback and reports each finished run through an `ended` callback, with the final position and the packed cells. So Work turns from a loop into two lambdas handed to LaneRunner::Run<CycleProof::On>, and the lane count is stored in the Survey as Lanes, initialised from LaneRunner::Lanes so tests can lower it.

The pair logic needs care, because the decision about the mirror is now made in `ended`, after other jobs have already been handed out. I keep a per-thread `mirrorOf` table, with Rows_.size() as the "no mirror pending" sentinel, and a per-thread `mirrorsToRun` stack. When `next` hands out a pair's first rule, it records that rule's mirror. When that rule ends, there are three cases. If the mirror is the sentinel, the row was itself a mirror and counts as one done. If the run ended at the cap with column 0 untouched, the mirror row is filled from MirrorRow and two rows count as done. Otherwise the mirror goes onto the stack. `next` drains that stack before fetching a new pair, so a mirror runs on the same thread that decided it must run. That keeps both structures thread-local and free of locks. Pushing mirrors back into a shared queue would have needed the mutex on the hot path. CountDone therefore takes a row count.

TouchedColumnZero can no longer look at an AntField, since the lanes report packed cells. It will take a pointer to packed cells and an AntPosition, and read column 0 through PackedField::Index. The reasoning still holds: a visited cell never turns blank again. The per-thread AntField, Ant and Runner go away, RunRule goes entirely, and `<memory>` is no longer needed.

Stopping still needs a look. Before, a stopped run returned before anything was written, so its row stayed undone. Now `ended` writes Done unconditionally. I must confirm that the lane runner does not report jobs cut short by the stop flag. If it does, `ended` has to skip them so stopped rows stay undone. The existing stopFlagLeavesRowsUndone test should catch a mismatch. WorkersEnded and the final notify stay as they are.

For tests, the survey test that compared one job with two becomes a comparison of one job with one lane against two jobs with the default lanes. I will widen it to rules of one to seven letters so lane interleaving and mirror queuing get real exercise. The mirror test has to load the field into a PackedField before calling TouchedColumnZero, checking both the untouched case and the case where a column-0 cell is set. The runner tests should separately pin down that lane runs equal single runs for several lane counts, with the proof on and off, and with a constant hash.